When one attachment reaches the package under two names, the archive holds it under only one of them. The typical case is a symbolic link under another name that points at a file already attached to another invoice. The envelope still lists both names, and the bank looks for each listed name in the package. The package should carry the file under every name the envelope uses for it.

AttachmentPaths builds the archiver's file list from the envelope's attachments. It dedupes on canonical_path() alone. A link such as Link.pdf pointing at A1.pdf resolves to the same canonical path, so it gets dropped even though the envelope names it and the bank expects it. The dedupe should key on two things: the canonical path and the name the file goes by inside the package. That name is the file-name part with ASCII case folded, the same rule PackageNames already applies through its private static Key. Rather than copy that logic, I'll turn Key into a free PackageEntryKey declared next to AttachmentFile, and have both Claim/Taken and AttachmentPaths use it. Then the "same name" rule can't drift between the claiming side and the packing side.

Two edge cases matter. First, a second invoice naming A1.pdf itself must still produce a single entry. Same canonical path and same folded name means one entry, so that holds. Second, differing only in letter case still counts as one name. The test should attach a link plus the same file again to invoice 2 and pin the archiver arguments. The expected order is A1.pdf once, then A2.pdf, then Link.pdf. The test should skip where symbolic links can't be created.